G91.1 and G90.1 are not handled correctly today. G91.1 should not be taken as G91 incremental distance mode, and it should switch arc centres back to relative offsets. G90.1 should make I/J absolute centre coordinates. Programs that use them should get the right arcs and modal state.

The test's context shows an "absolute" machine where, under G91, I/J act as offsets again and a G03 without them describes no circle. Through the option bits, the arc-centre mode is tied to the modal state. My guess is that the word parser reads "G91.1" as G91, or drops the fraction, so it flips the distance mode to incremental and leaves the centre mode alone. The fix is to tell decimal G codes apart from their integer base. G91.1 should clear the absolute-centre option without touching g(91). G90.1 should set that option while G90 stays active. I don't want to special-case the parse of these two codes. Keeping the code and its fraction together is the better route, because other decimal codes probably have the same problem.

The tests check both directions. On the absolute machine, "G90 G91.1" followed by I-10 J0 from X10 must give a centre at the origin and a 0:180 sweep, and g(91) must stay false. On a fresh TestMachine, G90.1 with I0 J0 must also give the centre at the origin, with g(90) true and g(91) false.